When a scan finishes, there is no way to learn why a candidate the first pass found produced no document. It might have started in a sector already taken by another file, its format might have rejected it, or the scan range might have ended too soon. The scan should record these reasons by file type and return them with its summary.

Refusals to start a scan are bare numbers that the scan code shows itself. Callers should get a named reason and decide how to show it.

Outside code should also be able to tell which phase a scan is in.

Today the scan driver builds a CarveContext out of the raw ScanState and FrontEnd and hands it to every carver. A carver therefore reaches straight into state.usedSectorMap, state.geometry and state.recoveredCount, and it reads sectors through whatever the state offers. Nothing in that path records what happens when a carve gives up. The Carve destructor quietly releases its claims, and the driver never learns that the candidate at sector s came to nothing. validateScan returns magic integers (16, 20, 21, 22, 23, 63, 88), and runScan passes them to frontEnd.showMessage itself. The only signal the UI gets about progress is the recoveryDialogClosable flag, set around the second pass.

The root of both problems is that carvers see the whole scan state, so no single point exists to observe them. I want to put one object between the scan and the carvers: a services object constructed in runScan over the state and front end. It supplies the carve settings, claims, reads, document saving and a reporter. The driver sets its phase before the second pass and again before the final sweep. runCarver gives it the candidate's type code just before the carver is called, so a rejection can be filed under that type. After the sweep, runScan moves the collected rejections into summary.rejections. I could instead bolt a rejection callback onto the existing CarveContext and keep the raw state inside it. That would leave carvers free to bypass the claims and reporter. The counters, the phase and the rejection reasons would then keep drifting apart.

The refusal codes become an enum, and runScan now just returns when the refusal is anything but None, without showing a message. Showing the message becomes the caller's job. The numbers the user sees must not change, which is why the test maps each reason back through a text-entry lookup and still expects 20, 21, 21, 22, 23, 23, 23. The order of checks stays exactly as it is: no source, no families, no output folder, output on the source, bad sector size, bad range, no memory. Anything that called runScan and relied on it to show the message probably needs a look.

Next, phase tracking. In place of recoveryDialogClosable, state.phase moves through MarkingAllocated (only when freeSpaceOnly is set), FirstPass, Estimating, SecondPass, FinalSweep and Done. Done is set before the used-sector map is released. Whatever read the old closable flag probably has to switch to checking for Done, so I need to look at those readers. The phase is set both in carveCandidates and just before it in runScan. That is redundant but harmless, and it keeps carveCandidates correct on its own.

Two smaller decouplings come with this. examineSector takes its buffer as a parameter, and firstPass owns a local vector sized to bytesPerSector, so the first pass no longer uses state.sectorBuffer. That leaves the shared buffer to whatever the services' reader needs. defaultScanHooks moves out of this file, which lets the driver drop its includes of the carver registry and the sector classifier. Its definition has to exist somewhere else before this builds. The fsMetadata branch in the second pass is unchanged: it still marks the cluster run and carves nothing.

Tests should pin down the refusal order and its mapping to the old message numbers, and confirm that a refused scan does nothing else. They should check that a test carver built only on the context can read the geometry and the claimed sectors. They should check that recoveredCount still reaches the summary when carvers bump it through the state. Finally, a carve whose first sector is already claimed, or one that runs past scanEndSector, should show up in summary.rejections with the right sector, type code and reason.